The fault-injection tests for extraction and saving only ever run with the kernel making the file copies. On a machine where copies must go through the buffer, for example between file systems the kernel cannot copy across, that code path is never failed call by call. Both paths should be covered, so that a failure in either is reported and leaves files and archive intact.

Today the extraction test EveryFailingFileCallIsReportedAndEarlierFilesStayComplete and the save tests EveryFailingFileCallLeavesTheArchiveAsItWas and AFailedRollbackKeepsTheEntryCopiesAndNamesTheirFolder arm FileFaults and fail each numbered file call in turn. The copy path they take depends on what the machine allows, and on a normal test host that is probably the kernel copy. The buffered fallback, with its own reads and writes, never gets its calls failed one by one. I am giving FileFaults a process-wide switch, allowKernelCopy, read through kernelCopyAllowed with a relaxed load, and updating its comment so that kernel copy counts as a numbered call. The File copy code still needs a look: it should check this switch before trying the kernel, and count each kernel copy through failNow.

I am not duplicating the test bodies. Instead I am making these tests parameterized over a bool, in a fixture derived from the existing one. SetUp sets the switch from GetParam(), and TearDown always turns it back on, so that unrelated tests keep the default. Because the switch is global, forgetting to restore it would leak into later tests. The instances are named Kernel and Buffer so a failure shows which path broke. The assertions stay as they are. In both modes, earlier files must be complete, the current file must hold a prefix, later files must not exist, and the archive must come back byte for byte.